The tray menu is built and updated piecemeal. The shell adds each top-level entry itself. The org and key-expiry managers each mutate their own menu items and sub-items directly when they render. Because of this, updates can land partially: the menu may show the name before the e-mail or the organization. It also means several places each keep their own logic for hidden, enabled, checked and sub-menu state. Every top-level entry and every sub-menu should be built and updated through one path, so the whole menu changes together and the state logic lives in one place.

Today the shell's buildEntries adds each tray item by hand under an update hold, then calls ApplyRows. ApplyRows walks the kRows and kEntries member-pointer tables in lockstep and calls Apply on each item. Apply sets the title, shows or hides, enables or disables, and checks or unchecks. It also turns an entry into a sub-menu parent by adding and then removing a placeholder sub-item. Separately, KeyExpiryManager and OrgManager take shared MenuItem pointers and edit titles, visibility and sub-items themselves. The result is three writers of the same state. First-paint values also arrive in two passes: updateAuthSection, then the first fetches, then updateAuthSection again.

I want one owner, a Reconciler that the shell holds as menu_. It builds the Entries from InitialRows and the orgs icon, and it applies row changes later. The managers then return descriptions instead of touching items. KeyExpiryManager::Render returns the reminder rows and the account sub-menu rows. OrgManager::Render returns a SubMenuRender. Once that is in place, ApplyRows, Apply and the kEntries table in this file have no callers, so I drop them. kRows stays, because other code here still reads row fields. The reminder action item still needs its click lane. ServeReminder attaches it once, right after Build. The shell destructor now calls sub_menus_.Stop() early, so org work stops before the lanes close.

Tests should pin down a few things. Applying a row with unset fields leaves the item untouched. A sub-menu parent stays a parent. A menu built from InitialRows matches what buildEntries used to produce, including the checkbox on vpnToggle and the login tooltip, which now probably live in the Reconciler and still need a check.